When a whole unit is printed, the "Large Print Job Requested" warning appears as soon as the unit has ten or more lesson plans, however few pages that makes. It asks "Do you want to cancel this print job?" with Yes/No buttons, so Yes cancels, which is easy to misread. The warning should be based on the real page count against a limit the user can set in the settings, with 50 pages as the default and 0 turning the warning off. Its buttons should say plainly what they do, such as "Print 240 pages" and "Cancel".

In this interface the prompter only offers Yes/No, Yes/No/Cancel and the file questions. `question` returns true for Yes, and the lesson dialog reads Yes as "cancel". To fix that wording I need a question whose two buttons carry their own labels. So I am adding `confirm(owner, caption, text, go, stop)` to the Prompter interface. It returns true only for `go`. Its body is not pure virtual: by default it falls back to `question` and ignores the labels. That way any prompter that does not override it keeps working, though that is my inference, and the stubs still need a look. FXPrompter declares an override here, and it builds a small dialog box with `go` as the initial button.

The real FX box, the recording test prompter and the benchmark stubs each override `confirm`. The recorder logs it as a question and saves the two labels as "go|stop", so a test can check the button text. The test should pin down a few things. Twelve one-page lessons under the default limit of 50 ask nothing. With the limit set to 11, the question comes before the print dialog, and answering Cancel prints nothing.